Saving a form's placement and stored properties currently goes to the settings file piece by piece. A failure partway through, such as a read-only folder, can leave a mix of old and new values, and a load may read the file more than once. A save should reach the file in one step, all of it or none of it, and a load should read it once. Failures should still be reported, and they should name the file and the cause. A folder standing where the settings file belongs should be moved aside, not leave saving broken.

Right now `OpenStore` creates `FStore`, either a `TRegIniFile` or a `TIniFile`. Each `WriteInteger`, `WriteString` or `EraseSection` on it probably goes to the file on its own. `SaveToStore` writes `FormVersion` and then calls `SaveContents`, so it makes many separate writes. The single-value helpers, `WriteStoreString`, `WriteStoreInteger` and the `OnEraseSection` hook in `SaveStoredProps`, each open the store through `TStoreUse` only when it is not already open.

I'll start a batch with `FStore->BeginUpdate()` as soon as the store opens. That makes one read serve a whole load. I'll add a `CommitStore` that calls `EndUpdate` and then `BeginUpdate` again, so the store stays usable until it closes. `SaveToStore` commits once, after `SaveContents` and before `OnSavePlacement` fires and `FSaved` is set.

I chose an explicit commit over flushing in `CloseStore`. `CloseStore` also runs on read-only loads and on paths that exit early, and writing there would undo the all-or-nothing rule. What probably happens to an uncommitted batch at close still needs a look.

The single writes need their own commit. `TStoreUse::Commit` acts only when that use opened the store itself. So a write nested inside `SaveToStore`, where the store is already open, is left for the outer commit, while a standalone write still reaches the file.

Tests should check three things. A read-only folder yields the same failure twice, the message names the file path and a reason, and the file bytes stay unchanged. A directory sitting at the registry path is reported as not a regular file and is moved aside under a `broken-*` name with its contents kept. After that, a save succeeds and writes the default values.